The fuzz target for network readers reaches only the format that LINKMAP_FUZZ_FORMAT names: Table or Graphml. A .npy reader now exists, and the path that guesses the format from the file's content is never exercised. The harness should cover both so those readers get fuzzed too.

The harness builds ReadSettings and always sets settings.format to InputFormat::LINKMAP_FUZZ_FORMAT. It uses bits of data[0] for the other settings: the low two bits give minimumWeight, the next ones give grouping, and bit 32 gives scaleToLargest. Because the format is always pinned, the code that chooses a reader when no format is given, which probably looks at the content, is never reached. Npy now exists in InputFormat and in the extension table, so one build can name it as its format.

I could add a separate build that leaves the format unset. It is cheaper to let the Table build do it. When data[0] has its top bit (128) set, that build resets the format, and the reader then has to decide from the content. That bit also feeds grouping through (data[0] >> 2) % 3, so grouping can change with it. Npy and Graphml builds keep their fixed reader. The header comment has to say this. What still needs a check is that a format reset to nothing takes the content-guessing path and does not fall back to the extension, since the fuzzer's input probably has no useful path.